The emulated USB webcam stalls on the first frame of a Motion JPEG stream: under emulation one encode can take a second or more, and that first frame waits for it. That skews the recorded frame rate and picture/sound sync. The first frame should go out at once, so recordings come out at the right rate.

When jpegFrame finds no encoded frame for the current position, it falls back in order. A marked frame takes the nearest marked one. A plain frame reuses m_lastJpeg. Failing both, it calls cameraJpegFrame with m_frameCount, which encodes synchronously. Only the very first frame of a stream reaches that last step, but its index is arbitrary, so nothing could have prepared that picture in advance. Under emulation the stream then stalls for the length of a full encode. I make the fallback always ask for the cycle's frame 0, plain or marked. main can then encode frame 0 for every MJPEG size, both plain and marked, before webcam.plug(), and the first frame is ready at once. The rest of the cycle is still encoded in the background as the stream runs.

Showing picture 0 at some other position in the cycle is fine for a single opening frame. Marks still follow the marked flag. The test should record MJPEG 1280x720 and check that the height is 720 and the frame rate is within 0.5 of 30 fps. That recording then moves out of usbCamera's recordings list and into pictureAndSoundOfTheCameraStayInStep.